Today the checker refuses an out-of-list value only for a one-element parameter with a fixed set of values. Elements of multi-element parameters that also have allowed values, including those that accept a label, field or number, are never checked. Bad values slip through. Each element's value should be checked against its own list, and refused with the usual "value not allowed" message.

Right now ParamView carries one values vector, meant for a flag set's allowed values, and Allowed takes the whole ParamView. It looks only at elements[0].kind, and Assign calls it only when elements.size() is 1 and values is non-empty. Multi-element parameters and list-form entries in StoreEntries therefore skip the check entirely. The keyword table can now emit 'V' rows tied to a particular element through X98VEL. So the data model needs a per-element list. I am giving ElementView its own values vector and leaving ParamView::values for the flag set. Both have to stay distinct, because the flag-set path writes 'Y' into acParms at flagsAt plus each value's position in p.values.

An empty element list means any value is accepted. The list may hold "&LABEL", "&FIELD" or "&NUMBER", which stand for a whole class of values rather than a literal. Allowed therefore moves to taking an ElementView. I am adding a Refused helper that returns the index of the first rejected value, and both Assign and StoreEntries use it. The loader that fills these views still needs a look, to route X98VEL rows to the right element. Tests should pin down rejection in the second element, the acceptance of the & forms, and the reported position.